The item record's two quantity-step amounts are still named after their byte offsets (Amount196, Amount208), so nobody reading the invoice, order, delivery or discount code can tell what these fields mean. They need descriptive names that say what they are, consistently wherever they are used.

Today ItemPart reads the item's INVc::Amount196 and INVc::Amount208, multiplies each by the row quantity with DecMul, and writes the results to InvoiceSideRow::Measure1 and the next measure slot. The quantity-discount code uses the same two fields as basis 2 and basis 3. That tells me they are per-unit step amounts. They are not the generic "amount" the offset name suggests. I am renaming them to StepAmount1 and StepAmount2. This is purely a rename: the offsets, the FtAmount2 column format and the arithmetic stay the same.

Because INVc is shared, every reference has to move together, or the build breaks. That covers the R3Head column table, DiscountForQuantity, and the order, delivery and quote side-row builders. It also covers the side-row slots of the same name in OrderSideRow, DeliverySideRow and QuoteSideRow. I'll grep for any leftover Amount196 or Amount208, and probably leave Qty196 and Qty208 for a later pass. A test should confirm that the invoice Measure1 value is still the quantity times the first step amount, and that discount basis 2 and basis 3 give the same results as before.